When the PostgreSQL server hangs rather than goes away, a statement can block the calling thread with no end. This happens when a server process is stopped, or the whole server is frozen. The server's statement time-out never fires, and the TCP settings see nothing wrong. A vanished server is also only noticed after a long idle delay. A transaction left open by a client that disappeared keeps its locks indefinitely. Every call on the server should end within a bounded time even when the server stops answering. The connection should then count as lost, and a later statement should reconnect once the server is back.

Today every wait is bounded only by mechanisms that need the server or the network to react. The connect options are `connect_timeout`, `tcp_user_timeout` and keepalives (idle 30, interval 10, count 3). `setStatementTimeout` sets `statement_timeout` once the handle is open. These cover a pulled cable or a slow lock, but not a server that is alive at the TCP level and never answers. If the backend process is stopped, its statement time-out never runs. The kernel still acknowledges bytes, so `tcp_user_timeout` never trips, and the keepalive probes are answered. `execute` then blocks indefinitely. Worse, `run` treats an `Unknown` outcome by calling `connectionIsAlive`, whose `SELECT 1` would block the same way. A `Lost` outcome leads to `open()` and a repeated statement, which would wait on the hung server again.

The bound therefore has to come from the client. I am using the watchdog declared in the header. A call that has not returned after `kCallDeadlineMs` (the statement time-out plus 2000 ms) is cancelled. If it is still unanswered `kDropAfterCancelMs` later, its connection is cut. The watchdog needs the libpq connection. I get it from `driver()->handle()` and accept only the type names "PGconn*" or "pg_conn*", so any other driver yields null and only draws a warning. Wrapping `QSqlQuery` in a timer on the same thread cannot work, because the thread is the one stuck in libpq. The cancel and the cut must come from outside the call.

To mark what is watched, I add a small RAII `ServerCall`. The first one starts the watchdog, nested ones only count depth, and the outermost's destructor records in `m_callCut` whether the watchdog had to cut. `connectionWasCut()` reads and clears that flag. I place it around everything that can wait on the server: `execute` (which also covers fetching rows of a forward-only query), `connectionIsAlive`, the session set-up, and clearing `m_prepared`. That last one matters because freeing kept statements talks to the server too. So a new `closeHandle` clears them under a call, stops watching, closes the database and resets the flag. `open`, `reset` and the destructor all go through it. The connect attempt itself stays under `connect_timeout`. If setting the session time-outs gets cut, the open counts as failed.

In `run`, I decide whether the connection is fine before consuming the cut flag, and skip the liveness probe when a cut is already known. After a cut I do not reconnect and repeat, since that would only wait on the hung server once more. Instead `giveUpCutConnection` logs, closes, and reports the server unreachable, so the next statement connects afresh. The repeat after a genuine loss also checks for a cut. Calls made directly on the handle from `database()` stay unwatched, which the header comment should say.

Alongside this, I set `idle_in_transaction_session_timeout` next to `statement_timeout` in the same `set_config` query, so the server ends a transaction whose client vanished. I also tighten the keepalives to 5 s idle, 2 s interval and 3 probes, making a vanished server noticeable in about ten seconds. The header raises `kStalledSendTimeoutMs` to 10000. The connect-options string must take these from constants.

Tests should cover three hang modes. In the first, the statement time-out is lifted and a sleep runs: the cancel ends it and the connection stays. In the second, the backend process is stopped, and in the third the whole server is stopped: both must be cut by the deadline. In every case the next statement must work once the server resumes. I also want to read the keepalive socket options back, and check the idle-in-transaction setting after opening.